The converter's filter sources no longer follow one formatting style. Function bodies open their brace on a line of its own, parameter lists wrap well before the line-length limit, short if/else chains are spread over several lines, and braced initialisers and include blocks differ from file to file. Headers and their implementation files also wrap the same signatures in different places. I want these sources, and the matching header declarations, brought to the project's current style so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

This file holds the column, dimension, row-mark, range and file-information entry points: DFileColSetAttributes, DFileSetDimensions, DFileRowSetMark, DFileSetRange, DFileGetFilter1, DFileSetAbort and their neighbours. Each one checks DFileValidHandle, some check bounds against constants such as kMaxColumns, kMaxRows and kMaxRanges, and most return either DFileError with a code or 1. None of that logic needs to change. The problem is only layout. Each definition puts its opening brace on its own line, signatures wrap earlier than the current limit allows, and the static helper ColumnName spreads a two-branch if/else over four lines.

The cause is probably that the style the project now uses, with attached braces, a wider column limit and single-line short statements, was never applied to these files. Every save through an editor that formats on save therefore produces large unrelated churn. So I am reformatting the whole group of filter sources in one pass rather than file by file. In this file that means attaching every function brace to its signature line. It means packing parameter lists to the limit, so DFileColSetAllAttributes fits on one line and DFileSetRange moves w2 onto its first line. It also means collapsing ColumnName's if/else into one line per branch.

The same pass reaches the other sources. In the open/create code, the if/else-if chain on regFlags in OpenCommon becomes one line per branch, and `DFileColumn {}` loses its space. The include block there puts the POSIX headers before the C++ wrappers. In the spreadsheet reader, helpers such as Load, Defaults, Reformat and TakeNumber get attached braces. The header declarations for DFileColGetAttributes, DFileColSetAllAttributes and DFileSetRange have to be rewrapped the same way, so that declaration and definition read alike. Doing this by hand would drift again. Running the formatter over the whole set is the only approach that stays consistent.

I need to check that nothing here changes meaning. Collapsing if/else onto single lines is harmless only if there is no nested if that could capture an else. In ColumnName and in the regFlags chain each branch is a single plain statement, so the binding stays the same. Moving the include order is the one change that could matter, if a header relied on something an earlier one declared. The C wrappers and the fcntl/stat/unistd headers are probably independent, but the build will confirm it. Rewrapping the header must keep every parameter type and order exactly as before. Otherwise an overload could silently appear in place of a matching declaration.

Nothing else needs to move. Return codes, error constants, the rowMarks size check in MarkCheck, the 256/32 buffer sizes passed in DFileGetFilter1 and the "COL%d" default naming all stay exactly as they are. Other filter files not yet touched should get the same treatment in this pass, or the inconsistency just moves around. That still needs a look across the directory.

For verification, the project should build without new warnings, and the existing filter tests should pass unchanged, since the object code ought to be equivalent. The useful check to pin down is idempotence: running the formatter again over these files should produce no changes. It is also worth confirming that each public prototype in the header still matches its definition, which the linker will catch only where the declared function is called if any signature slipped.